When Sonvero leads a Link session, an operator's tap or nudge on the tracker gets smoothed out like tracker jitter. A small correction can fall inside the tolerance and never reach the session. A deliberate hand move should go to the session unchanged, once. While the beat follows a session another peer leads, the beat buttons and keys should be off.

Right now LinkGrid::lead takes only a tempo and a beat time. leadStep then sets the tempo only when the session has no tempo yet or when it differs from the session's by more than kLeadTempoStepBpm. It forces phase only when the beat is off by more than kLeadPhaseToleranceUs, or when the tempo changes too. That filter is right for a tracker that wanders, but it can't tell a tap from noise, so a small intentional nudge can be dropped. I'm adding a byHand argument through the interface, LinkSession and leadStep. When it is set and the tracker has a tempo above 0, leadStep always forces phase and sets the tempo whenever it differs at all. Widening the tolerance instead would still lose small nudges. A separate "force" call would mean a second path into the session.

The test double SteadyGrid has to follow the new signature. A pair no longer holds what I need to check, so led becomes a small struct with tempo, beatUs and byHand and a defaulted operator== so tests can compare entries whole. The tests should check that byHand is true on the one lead after movedByHand() and false before and after it. They should also check that the hands don't reach the beat while Link is chosen with other peers present.